Blocking work during downloads, keychain updates and self-update does not run on one pool that the process controls. Partial-file creation and the final flush take no pool argument at all. Every blocking job should run on one explicit, owned pool that is passed in, so its lifetime and shutdown are controlled.

Today stream_to_partial takes a raw asio::thread_pool::executor_type for its block writes. The file creation in open_partial and the final file->finish() call run_blocking with no pool at all, so that work probably lands on some implicit default pool. That leaves two paths for blocking work. Neither is tied to an object the caller owns, and that makes lifetime and shutdown hard to reason about.

I'll make the header take a runtime::BlockingPool& in place of the executor. I'll drop the asio/thread_pool include and pull in runtime/blocking_pool.hpp. Inside, open_partial, write_blocks and the finish call all receive that same pool. start_blocking now accepts the pool and posts to pool.executor(). The same reference threads through the keychain save/delete functions, the update tasks and ApiState, which now holds the pool. Every caller of stream_to_partial has to pass a pool reference. That reference must outlive the download, including a failing one where the partial file is only closed. A test should check that a download creates, writes and finishes its file through the given pool.